In the lifetime (two-person) view, the web front end has a single call that takes both ages and both sexes at once and reports whether the pair is acceptable. It cannot read the sexes separately, and it cannot ask afterwards whether the current lifetime inputs are valid. The front end needs both operations exposed, so it can mirror the native input flow and check validity before computing results.

Today the binding block exports `chooseLifetimePersons`. It is wired to a small wrapper, `ChoosePersons`, which takes the first character of each sex string (or 0 if the string is empty) and forwards everything to `ChooseLifetimePersons`. That combines reading the sexes with deciding validity, all in one call. Ages are already read on their own through `readLifetimeAge`. So the JavaScript side can't follow the stepwise path: read the ages, read the sexes into the shared `Lifetime` state, then ask whether the inputs hold together. I'll drop the wrapper and its export and add two lambdas instead. `readLifetimeSexes` passes both strings through to `ReadLifetimeSexes(Lifetime, ...)` and returns nothing. `lifetimeInputsValid` returns `LifetimeInputsValid(Lifetime)`. This needs no new named wrapper functions in this file, which matches the style of the neighbouring lambda exports.

Because the raw strings now go straight into `ReadLifetimeSexes`, the empty-string handling moves out of this file. I need to check that it treats an empty sex string sensibly and doesn't read `[0]` of an empty string. Any JavaScript that calls `chooseLifetimePersons` has to switch to the two new calls. Both exports sit under `HAVE_LIFETIME_VIEW` with the other lifetime bindings. A test should check three things: valid ages and sexes give true from `lifetimeInputsValid`, empty or unknown sex strings give false without crashing, and the order is respected, meaning sexes are read before validity is queried.